A scheduled backup with generations rotates the older archives before the new one is written. If the run fails, is aborted or fills the disk, the target is gone and the generations have shifted. Rotation should happen only once a complete new archive exists.

Today `BackupOne` passes the generation rotation to the zip job through a hook that runs before writing starts. So `Daten.Zip` is already moved to `Daten1.Zip`, and so on, when a write error, an abort or an empty run ends the job. The old archives are then shuffled, with nothing new to replace them. I want a hook on `TZipComponent`, `BeforeCommit`, that `Commit` calls once the temporary file is complete and its mode is set, just before it takes `ZipFileName`'s name. If the hook raises, the archive is dropped and `Commit` fails.

A full disk can show only at the flush, so `Commit` should `fsync` the temporary file first and throw a "nicht schreiben" error before the hook runs. The mode is read while the target still exists, so `PermissionsFrom`'s comment should just say it counts where there is no target. The test comment about the previous archive being moved before the run also changes. Whether the old before-write hook is still needed is worth a look.

The test should cover three cases: a disk full under an `RLIMIT_FSIZE` limit, an abort during adding, and no readable file at all. In each, the target and both generations must stay byte-identical and no `Daten3.Zip` may appear. The last-run cell should stay empty, and exactly one "Beginne Backup von" line should be logged.